When a grid scrolls near the current record of a keyed table, for example right after a findNearest jump into the middle of a large file, the rows around that record are read by position. That means walking from the start of the order, which is slow on big tables and slower still when a record filter is active. If another workstation changes rows in the meantime, the current record can also show up on the wrong grid row. The rows around the current record should be read starting from the record itself. The results should match what reading by position would give, both with and without a filter.

Today `Dataset::recordAt` refills its window whenever the requested row falls outside it. The new window starts a quarter page before the requested offset, and it is read by position: through `fetchAt`, or by walking filtered rows from a cursor when `m_filtered` and `onFilterRecord` are set. For a grid drawing rows around the current record, every refill starts over from position zero. Yet we already hold the current record and know its place (`m_recNo`). If that place falls inside the window being built, I can read backwards from it by key with `fetchFiltered(cur, false, before)`, reverse those rows, append the current record, and then read forward for the rest of the page. No scan from the start is needed, and the current record lands on its own row whatever happened meanwhile.

There is a fallback case. If fewer rows come back before the record than its recNo claims, the count is stale, probably because rows were deleted elsewhere. In that case I drop the key read and fall back to reading by position, as now. When the current record is at recNo 1 and start is 0, `before` is zero and only the forward read is needed. Reading by key across several segment queries should be consistent, so `fetchPage`, `countBefore` and the multi-part `findNearest` should each run under a `ReadTransaction`. That gives one snapshot instead of several queries that can interleave with writers. Separately, `select` can reuse the previous row's QString when a Char or Memo column holds the same ASCII text. This keeps page fills cheap.

The test needs a way to see which path is taken, so I'll subclass `Table` and count `fetchAt` calls. I'll fill three price lists, jump with `findNearest` to a middle key, and check that `recNo` matches the expected rowid order. Then I'll walk from 60 rows before the current record to 180 after it, clamped to the table, comparing each rowid. All rows should come back right, with a single positional read for the stretch beyond the key window, and none at all when filtered.

The test should also check that far rows (the first, the last, and one past the end) still resolve correctly by position. After `last()`, `recordCount()`, `refresh()` and `last()` again, reading a row a few before the end should cause no further positional reads. Every check runs both with and without the even-price filter.